Card import accepts UOO codes above the 32-bit signed range. The loader then rejects them at startup, and addNewUooLoaded also takes them without complaint. The effect is a device that gets saved but silently disappears after a restart. Every path should apply one agreed maximum code, and import should fail with a clear reason instead.

In loadUooTable the resource database values are read as qlonglong. Anything negative or above the hard-coded 0x7fffffff is rejected with a warning, because codes travel as 32-bit values and as qint32 to remote clients. The writing side does not apply that limit. addNewUooLoaded takes a quint32 and checks only for duplicates, and card import checks only for repeated codes. A code above the limit can therefore be stored and then skipped on the next load. The device quietly vanishes.

I want one named limit, MaxUooCode, on GuardController that covers the loader, addNewUooLoaded and CardImport::checkCard. Then the bound cannot drift between places. In addNewUooLoaded an oversized code should simply return false, like a duplicate does. In the import check, the code is tested before the duplicate check, and the reason text names the code, the place and the maximum. Other callers such as addNewUoo probably need a look too. Tests should accept exactly the maximum, reject the maximum plus one on import and in addNewUooLoaded, and keep rejecting it on load.